Error propagation across the codebase repeats the same three-line block everywhere: call something that returns a Result or Status, check it, and if it failed return fail() with the error, sometimes copied and sometimes moved. The contract validation code alone has about ten of these, and command handlers, the terminal and event code and the YAML readers have more. The block hides what each function actually does and invites small slips, such as an inconsistent copy or move. I want error passing to be a single short, uniform statement everywhere, with exactly the same behaviour and the same error messages.

Today, in the contract code, every fallible step is followed by an if that tests the Result and returns fail(x.error()). check_common_members does this three times: once for the `info` mapping and once each for its `title` and `version` strings. read_yaml_mapping, require_mapping_field, check_openapi, check_asyncapi, check_contract and validate_yaml_contract each do it once or twice. Some of these checks bind a throwaway variable in an if-initialiser just to test it. The same pattern appears in the command runners, the dispatcher, the terminal's create and draw, and the event reader's poll and read. Some sites move the error and others copy it, with no clear reason for the difference.

I plan to give this one spelling, a VRW_TRY statement that takes either a named Result or Status or a call expression. It evaluates the expression once, and on failure it returns fail() carrying that error from the enclosing function. A helper function cannot work here because the return has to leave the caller. That is why this needs a macro, even though I would normally avoid one. It has to work when the enclosing function returns Result of some other type or a plain Status, and also inside the lambda that runs the UI row.

The macro has some constraints to meet. Many operands are const locals, such as `info`, `version`, `file` and `text`, so it cannot demand an rvalue. It must copy the error when moving is impossible, and move it when the operand is a temporary or a non-const local. It must leave the value untouched on success, because code after it dereferences `info`, `version` and `file`. Arguments like `string_field(**info, "title", file)` contain commas only inside parentheses, so a single macro parameter is fine. The internal temporary needs a name that cannot clash with a caller's variable. It should also be a statement macro, not a bare if, so that it cannot swallow a following else.

One site is not a plain propagation. parse_yaml_mapping currently passes the whole failed Result into context::invalid_yaml and then takes .error() from what comes back. The cleaner shape is to hand invalid_yaml the error itself and pass its result straight to fail(). So the context helper probably needs an overload or a new signature that takes an Error and returns an Error, and its other callers still need a look. context::failed_to_read keeps taking a Result, since read_yaml_mapping still uses it that way. I will check that the file path attached to invalid YAML errors comes out exactly as before.

The edge case I care about is ordering in check_openapi. The major-version test on `version` must still run only after `paths` is confirmed. The existing comment depends on that, so the rewrite has to keep the sequence. Likewise check_asyncapi must keep propagating the common-member failure before it looks at `channels` or `operations`.

Tests should pin down that behaviour is unchanged. A document missing `info`, `info.title` or `info.version` fails with the same message as now. An OpenAPI document without `paths` reports that before any version complaint. Unparsable YAML still names the file. An unreadable file still reports the read failure. A valid contract still returns its path relative to the root. A compile-level check that the macro works on const named values, on temporaries and inside a lambda would also catch the awkward cases.